Every frame, the SDL window shows the picture through a renderer. The renderer redraws and sends the whole window even when only a few pixels of the virtual screen changed, which is wasteful for a mostly still screen. I want the backend to send only the part that changed. The result must be pixel for pixel the same as a full redraw, including when the screen is scaled by a factor that is not a whole number, up or down, and with the letterbox bars left black. Asking SDL for a particular renderer by name must not change what appears.

Right now `Present` makes sure the window exists and uploads the changed rectangle into a texture, or the whole frame when the texture is new. It then calls `Draw`, which probably has the renderer copy the whole texture scaled into the window. The window is built with `SDL_RENDERER_SOFTWARE`, and the test helper `OpenSdl` carries a note that software rendering reads back exactly what was drawn. So the only partial step is the texture upload. Every frame still scales and sends the full window, and that is the cost I want to remove.

The texture path suggests keeping the renderer and clipping its copy to the changed area. But a renderer owns the whole back buffer and presents all of it, so clipping does not reduce what is sent. Instead I am having the backend scale the picture into the window's own surface and send only the rectangles it touched. Nearest-neighbour scaling uses one lookup table per axis, built with the same rounding `WindowToScreen` uses, so a click still lands on the pixel under the pointer. Because full and partial draws read from the same table, they cannot disagree about which source pixel a view pixel shows.

The risk is at the edges of a partial span. I have to turn a changed source range into the view pixels that show it. When downscaling, some source pixels are shown by no view pixel at all. When upscaling, one source pixel covers several view pixels. I plan to widen the span by one view pixel on each side and clamp it to the view. Redrawing an unchanged pixel writes the value it already held, so the widening costs nothing in correctness. The window surface may also carry an alpha byte, which I must set opaque so that no compositor shows through.

Other things have to follow. An expose event must redraw the whole picture, because a partial present only covers what changed. The window comment should say why there is no renderer. In the test file, the note on `OpenSdl` is now wrong: it should say the backend draws the picture itself, and that a renderer named through the environment must not alter the result. The existing test already clears `SDL_RENDER_DRIVER` when it finishes.

The new test should pin down that partial presents leave exactly what a full present draws. It uses the dummy driver and skips if that driver is missing. It sets the real window to 300x200, then runs through modes of 640x480 (scaling down), 211x131 and 97x203 (awkward ratios, one wider than tall, one taller than wide) and 300x200 (one to one). For each mode it fills a pattern in which neighbouring pixels differ, so a pixel taken from the wrong place shows. It presents that in full, then fills and presents, one at a time, the top-left pixel, the bottom-right pixel, a small block at an odd place, a full-height column strip, a one-row full-width line and a sliver at the right edge.

After those partial presents it reads the window back. It then pushes an expose event and drains input with a zero timeout so the whole picture is redrawn, and reads the window again. The test requires equal sizes and zero differing pixels between the two reads. It also checks that the top-left of the letterboxed view holds the first fill colour, and that the pixel beside or above the view, where a bar exists, reads as zero.